The export command keeps its own private way of collecting failures during a run: it formats them as "veltrix: …" lines and then stops with "no benefits were written". Its check of a --company value is also written inline. Other command-line commands need the same behaviour, and today they would each have to copy it. They also have no way to add a word of advice to a particular failure.

Failures on the command line should be collected, formatted and printed the same way everywhere, and number arguments should be checked the same way everywhere. The export command's output and exit codes must stay exactly as they are now.

Today `RunCommandLine` creates a local `FailureCollector` from the anonymous namespace. Its constructor installs itself as the failure reporter and its destructor puts the previous one back. Each report becomes "title: description (number)", with no title part when the title is empty, and `Report` returns 0 so the calculations carry on. After the run, each collected line goes to `err` prefixed with "veltrix: ", followed by "veltrix: no benefits were written.", and the command returns 1. The --company value is parsed with `std::from_chars`, and the value is rejected unless the whole string was consumed.

None of this can be reused, because it lives inside this file's anonymous namespace. I want the collector to live in the interaction module next to `FailureReporter`, since that module already owns installing reporters. Copying it into each command, or exporting it from the export file, would tie the other commands to the export code. In its new home, installation goes through a scoped object that restores whatever reporter was installed before. The collector gains an optional hint that adds text to a failure's description, and a `WriteTo` that prints exactly the lines this file prints today. Here the print loop becomes a call to `WriteTo`, so the output must stay byte for byte the same.

The number check moves into `ParseNumber`, which returns an empty optional when parsing fails. That covers an empty string, trailing characters, and a value out of range for `int32_t`; a leading plus sign or space also fails, because `from_chars` takes neither. For `company = ParseNumber(v)` and the `!company` test to work, `company` has to be an optional, and the error text for --company stays unchanged. I also take `Usage` out of the anonymous namespace so other commands can share it. `UsageText` goes, so its callers still need a look. `main` will ask `vlx::exporting::IsCommandLine` rather than the reports one, and the reports version can probably go.

Tests should cover several things. While the collector lives it is the installed reporter, and afterwards the earlier reporter is back. Report lines have the title prefix and the number suffix, and the hint is added only where it applies. `WriteTo` produces one "veltrix: " line per report. `ParseNumber` accepts a full number and rejects empty, partial and overflowing input.